RegressThree builds XᵀX by reading the point columns once for every element it computes. That means six separate passes over the n points for the upper triangle, which is slow when there are many points. The cross-product matrix should come from a single pass over the data. The result must stay bit-for-bit identical to what the function produces now: each element summed from zero in ascending point order, and the matrix symmetric term for term. Callers comparing against Regress and Invert depend on that exact agreement.

Right now RegressThree fills a 4×4 array `a`, using indices 1..p, through a pointer table `cols`. For each pair i ≤ j it runs its own loop over k from 0 to n, accumulates `ci[k] * cj[k]` into a fresh sum, and writes that sum to both a[i][j] and a[j][i]. With three columns that is six full traversals of x1, x2 and x3. The arithmetic is fine. The cost is memory traffic and loop overhead, since every column gets reread several times.

I want one loop over k that loads c1, c2 and c3 once and updates six independent accumulators: s11, s12, s13, s22, s23 and s33. Each accumulator still starts at 0.0 and still adds its own products in ascending k order, so every element gets exactly the same floating-point sequence it gets today, and the results do not change. I keep the six sums as separate scalars instead of one blocked or pairwise scheme, because any reassociation would break the agreement with Invert's step-by-step path. Afterwards I build `a` directly with row and column 0 zeroed, the way the old zero-initialised array left them, and with the symmetric entries mirrored. Nothing reads `cols` after this, so it goes away. `regressors` stays because the scaling loop uses it.

This hard-codes p = 3. That is the function's whole premise, but I should probably check whether p can ever be anything else here. If n is 0, all sums stay zero, just as before. A test should compare the matrix against the old per-element loops bit for bit across varied data, including a zero-mean column and large n. It should also confirm that the final regression output is unchanged.